The checker and the capture's analysis each need the same USB PD timing figures: tReceive, tRetry, the window a retransmission falls in, tSenderResponse and nRetryCount for each revision. The analysis now decides on its own which packets are retries and whether a message arrived. If its figures and the checker's are kept apart, they can drift, and a report would then judge a packet by different rules than the ones used to classify it. Both should read one source with unchanged values. The checker also needs the least gap between two Discover Identity attempts (tDiscoverIdentity, 40..50 ms) to judge cable discovery.

Today the limits header defines its own values. kReceiveMax is 1100 µs and kRetryMax is 195 µs. kRetryWindow is their sum plus 500 µs of slack. kSenderResponseMax is 33 ms, and the retry counts are 3 for R2.0 and 2 from R3.0 on. These are written in ticks through kTicksPerMicro and kTicksPerMilli. Checker code uses them through the limits namespace: Judgeable compares against limits::kReceiveMax, and the response checks pass limits::kSenderResponseMax. The analysis layer under pd now reads retries, infers delivery and marks session starts. To do that it needs exactly these numbers, and pd must not depend on the checker.

I will move the shared figures down into a timing header under pd and turn the checker's constants into aliases of timing::kReceiveMax, kRetryMax, kRetryWindow, kSenderResponseMax and the two retry counts. Every existing limits:: use then keeps compiling and keeps its meaning. One option is to have pd include the checker's limits, but that runs the dependency the wrong way, since this header already includes pd/contract_tracker.h. Another is to copy the numbers into pd, but that is the drift I am trying to avoid. Constants used only by the checker, such as kTransmitMax, kReceiverResponseMax and kSrcTransitionMin, stay here. I will also add a Discover Identity minimum aliased from timing, because the analysis probably uses it as well to separate fresh cable discovery attempts from retries.

The timing header must produce the same tick values as today. It must use the same ticks-per-microsecond scale as this file, or every alias shifts silently. The tSenderResponse comment loses its mention of the R2.0/R3.0 range of 24..30 ms. That is fine, because only the wider 33 ms maximum is used. The retry counts feed RetryCount, which the answer check now uses to cap how many transmissions of a cable Discover Identity still count as "no e-Marker". A wrong count there would flip a note into an error.

Tests should confirm that each limits constant equals its former value in ticks. They should check that a retransmission just inside kRetryWindow is taken as a retry and one just outside is not. They should cover a revision 2 and a revision 3 cable Discover Identity, with retries up to their respective counts, each giving a single eMarker note. Finally, two Discover Identity attempts closer than the tDiscoverIdentity minimum should be treated as the analysis intends.